The graph readers (the DSP graph reader, the circuit reader) and the controls reader all depend on the whole document reader type. They use it for a few factory accessors, the list of output names and two static XML helpers. Because of this, they can't be built or tested without the full reader. They also pull in its header and everything that comes with it. I want the graph readers to depend only on the small set of services they actually use. Behaviour must stay exactly the same.

Right now DSPGraphParser and CircuitParser each hold a NewParser& owner and include NewParser.h. They call owner.getComponentFactory() and, probably, getDSPElementFactory() and getOutputNames(). They also call the statics NewParser::readAttributes and NewParser::countInputs. ControlsParser uses NewParser only for readAttributes. readAttributes already just forwards to XmlAttributes::read, so those callers can call XmlAttributes::read directly and drop NewParser completely.

For everything else I'm pulling out a narrow abstract base, GraphReaderContext. It declares the two factory getters and getOutputNames as virtuals, plus a static countInputs. NewParser derives from it, marks the getters override, and its destructor becomes an override. Its NameList and countInputs are aliased through using-declarations, so existing NewParser::countInputs callers and the NameList type don't change. The countInputs body, which counts "./Inputs/Input" nodes, moves out of NewParser.cpp into the base. I prefer this to forward-declaring NewParser in the readers because it actually cuts the dependency. A test can supply a fake context with its own factories.

The readers' constructors and owner members change to GraphReaderContext&. Their headers forward-declare GraphReaderContext instead of NewParser. The comment describing the output-names contract (one entry per graph, in graph-index order) should move to the base. Tests should check that countInputs still counts correctly and returns 0 when there are no inputs, and that a reader built on a stub context reads a graph and appends exactly one output-names entry.